When many units share a few distinct points, the neighbour tree used by pivot_by_tree gets rebuilt at the wrong times. Its rebuild trigger counts live units, but a point stays in the tree until its last unit is gone. Rebuilds should follow how many distinct points have actually emptied.

Today pivot_by_tree records built as active.size() and rebuilds once active.size() falls to half of that, provided it is at least REBUILD_FLOOR. The tree, though, is organised by distinct points: build groups units into points, and remove only unlinks a point (in the one-dimensional case) when point_live_ drops to zero. So when units are heavily duplicated, half the units can leave while every point still holds members. The rebuild then costs a full build and removes nothing from the tree. I want the tree to keep a live_points_ count. build sets it to the number of distinct points, and remove decrements it whenever point_live_ reaches zero in any dimension, not only when d_ is 1. A live_points() accessor exposes it.

The caller then compares live_points() against point_count() taken at build time, and applies the floor to live points rather than units. I prefer this over having the caller estimate duplication, since only the tree knows when a point has emptied. A test should pin down that live_points() starts at point_count() and drops exactly when a point's last unit is removed, in both d == 1 and higher dimensions.